Two problems in the ZMODEM link. When a transfer ends, a trailing XON after the last header leaks back into the telnet stream as a stray byte. A peer or noisy line that sends an endless run of ZPAD bytes can also keep the header reader spinning forever. Both should be handled cleanly.

Today zmodem_link_finish pushes everything left between in_pos and in_count back to telnet. A sender usually follows its final hex header with an XON, so that flow byte reaches the terminal as junk. I skip leading bytes that is_flow accepts before handing the rest back, and I stop at the first byte that is not flow control so that real terminal data stays intact. I strip only the front of the buffer, because the stray XON comes straight after the header.

In zmodem_read_header, the inner loop that eats ZPAD has no bound at all. It runs as long as ZPAD keeps arriving and the read does not time out. I cap it with attempt against ZMODEM_NOISE_MAX. If the loop ends while still on ZPAD, I return ZM_BAD, which the caller probably treats like any other bad header. A negative read result still comes back as before.

Tests should check three things. A buffer of XON followed by text pushes back only the text. A long ZPAD run gives ZM_BAD. A normal "**" ZDLE start still parses.